When no job count is given, the CLI runs one job per core on the whole machine, even when the process is limited to fewer cores by taskset or a container's cpuset. On two allowed cores out of sixty-four, it starts sixty-four decks at once and each holds its own memory. The default should follow the cores the process can actually use.

Today CliApp::run sets the default from std::max(1u, std::thread::hardware_concurrency()), which reports every core on the machine. Under a cpuset or taskset that number is far too high. The run oversubscribes the allowed cores and multiplies memory use, because every deck in flight carries its own memory. On Linux the true limit is the process's affinity mask, so I read it with sched_getaffinity and use CPU_COUNT. I fall back to hardware_concurrency, still clamped to at least 1, when the call fails, when it returns an empty set, or on other platforms. I put this in a static JobRunner::coresAvailable() so the logic lives with the worker count, and CliApp no longer needs <thread>. I'm leaving CFS quota limits out of scope.

The test needs care because the machine varies. On Linux it first skips if the mask has only one core, then checks that coresAvailable matches the current mask. Then it pins a child thread to one core and expects 1 from inside that thread. This also confirms that the call reads the calling thread's affinity. It skips if pinning is refused.